When the transfer step turns items into products, it looks up each item's prices through a keyed read on the prices table. Every item costs its own statement round trip to the database, and over a large item file that makes the step slow. The SQL table layer needs a way to fetch, in one prepared statement, the rows for many key positions at once. It should keep each position's rows apart and in the key's order, forwards or backwards, and say which position each row belongs to. Then a caller can read prices in blocks instead of item by item.

Today SqlTable reads by key through SetKey followed by Next or Previous. SetKey picks the key, fills order_ with the key's columns and then the primary key's as tie-breakers, and sets up position_ from the record buffer. QueryBatch then builds a range query whose WHERE clause compares the leading order columns to the position. Each starting position needs its own SetKey and its own query. For a caller walking thousands of items and asking for each one's prices, that is one statement execution per item, and the round trips are the cost.

What I want is a read that takes a list of positions, each holding values for the key's first `equal` columns. It should return, position by position, the rows a held SetKey(key, equal) read from that position to the end would give. I'll build one statement with one UNION ALL arm per slot. Each arm is an index seek with equality on the held columns, tagged with a literal slot number selected as tdx_slot. The outer query orders by tdx_slot and then by the remaining order columns, ascending or descending. An OR of per-position conditions or an IN list is the alternative. It would not keep the groups apart, it would not tell me which position a row came from, and it may defeat the index. Tagged arms give both for free.

Preparing a new statement for every different count of positions would waste the Prepared cache. So the statement is built for a fixed `slots`, and when fewer positions are given the last one is repeated for the unused slots. Rows whose tag is at or beyond groups_ are skipped while reading. A caller can reuse one prepared statement for every block, including a short final block. Read gets a Groups mode that, like Table and Statement, is forward-only. It loops over Fetch, parses column 0, skips the padding, sets group_, and stores the row through a result_map_ shifted by one for the slot column.

Comparisons must match what a keyed read does. Nocase keys wrap the column in NoCase, and off SQLite the bound value is upper-cased. That logic is currently inlined in QueryBatch. I'll pull it out into KeyExpr and KeyValue, and the order-building into KeyOrder, so SetKey, QueryBatch and the new read all share one definition. The non-held order columns also get IS NOT NULL in each arm, because a keyed range never matches NULLs and the new read should give the same rows.

Several edge cases need guarding. `equal` must be between 1 and the key's column count. Positions must be non-empty, no more than `slots`, and each exactly `equal` values long, otherwise I return kInvalidDeclaration. Any open cursor is closed and batch_open_ reset first. If Execute fails, diag_ is copied from the statement and the mode is set back to None, so a later Next reports no read started. A NULL slot value gives -1 and is skipped.

The header needs the declaration, a group() accessor, the Groups mode, and groups_ and group_ members, plus a doc paragraph. The transfer code will move from t.Next() to a read-ahead that uses this. That is probably why each_row is taking a `next` callable and tally_unfit an explicit column list, though that side still needs a look. The test should cover several things: a backwards padded read with mixed case and a position that has no rows, where the empty position contributes nothing and the case-insensitive one matches. It should rerun the same statement with a single position, and do a forwards full read. It should also hold three columns so that the customer column orders the rows, checking each row's group and start date.